The test sources are not laid out the way the project's automatic code formatter would lay them out. Some data rows are long single lines, one short test slot spreads over several lines, trailing comments have two spaces before them, and template heads sit on their own line. Running the formatter therefore produces unrelated churn, and any format check fails on these files. I want the form tests and their sibling test files brought into line with the configured formatting style, with no change at all to what they test, so that later edits yield clean diffs and the check stays green.

Today the data function in the Form3 test builds each row as one long chain: the row name, then the separator, capacitance, frequency, expected result and expected message, all streamed into `QTest::newRow` on a single line. `tabOrder` is written as a four-line function around one `QCOMPARE`. The sibling test files are similar. Their closing `}  // namespace` has two spaces before the comment, `ErrorOf` puts `template <class F>` on its own line, and several rows and calls run long. None of this is wrong as code. It just isn't what the formatter produces, so every run of it touches these files.

The cause is that these tests were formatted by hand, or under other settings, and never passed through the project's current style. From the formatter's output I can infer most of the rules. Trailing comments take a single space. Short function bodies collapse onto one line. Template declarations stay on one line with the function. Long expressions break at a column limit. In a `<<` chain, consecutive string-literal operands each go on their own line, while an operand that is not a literal, such as `unchanged`, `divZero` or `conversion(...)`, lets the rest of the chain continue on the same line. That explains why the successful rows become five-line blocks and the error rows end in one trailing line. It also explains why the "100,000 characters" row, whose operands include `huge` and `unchanged`, probably stays on one line.

I could wrap the dense data tables in formatter off/on markers to keep the compact one-row-per-line look. That does read better as a table. But it creates exceptions that someone has to maintain and explain, and it leaves the style check with blind spots. Running the formatter over the files and accepting its output is reproducible, and it means nobody has to hand-tune layout again. So I'll apply the configured style as-is, across all the affected test files rather than only this one. A half-formatted tree would keep the churn alive.

The main risk is that a reformat changes meaning, so I'll check that only whitespace and line breaks move. The string contents must come through byte-for-byte. That includes the Arabic-Indic "١٢", the embedded control character in "1\u00012", the three spaces in the "blanks" row, the comma and period separators, and the Cyrillic warning texts in the Form7 file. Row names must not change, because QTest data tags identify failures. The order of columns within each row must stay the same. The `switch` in the numeric test and the brace-initialised lists in `parseNumberErrors_data` also get rewrapped, and I'll read those carefully for any reordered element.

Nothing outside the tests should need to change for this. Whether the formatter configuration itself and any CI check are already in place still needs a look. If they aren't, the formatting won't stick. I won't touch production code in this pass, so the intent stays clear.

There are no new tests to write, since behaviour is meant to stay exactly the same. The check is that the whole suite builds and every data row still runs under the same tag with the same expected values. It also pins down the second requirement: a fresh formatter run over these files should then produce no changes, which shows the layout is stable rather than a one-off.